Cutting a layer mask with a long contour, such as a dense zigzag of thousands of points across the frame, takes far too long. While it runs, the renderer's progress callback cannot stop it, so a user who abandons the edit still has to wait. Contour cuts should stay fast however many edges the outline has. They should also honour the progress callback's request to stop: return a canceled result, hand back no mask record, and leave the layer mask exactly as it was. The same cut without a stop must still succeed, both with and without a thread pool.

Today `softwareSelection` turns the screen points into a polygon in normalized coordinates and builds a contour raster serially with `zqCreateContourRaster`. It then walks the octree in stripes through `zqParallelFor`. Where the raster settles a cell, voxels take its class. Every voxel left on the outline falls back to the exact point test against the whole polygon. For a short contour that is cheap. For a zigzag of thousands of points, nearly every cell is an outline cell and each point test walks every edge, so the cost grows with voxels times edges. Nothing in the walk looks at `renderer->progress`, so the caller cannot cut it short.

I plan to attack both problems. For speed, the exact test should only see edges near the point. I will build an edge grid once per contour and hand it to the job, so a test looks up its grid cell and the few long edges that span it, not the whole list. I will also build the raster on the renderer's pool. A coarser raster would not help, because a dense zigzag keeps every cell undecided at any depth, and capping the point count would change what the user drew. For aborting, the job gets the progress callback, its user data and one shared atomic stop flag. Each worker polls the callback at cell or row granularity and sets the flag when asked, and the others then see the flag and quit without polling further. After `zqParallelFor` returns OK, a set flag becomes `ZQ_CANCELED`. Because the walk only writes into the new bitmap, the layer's existing mask should stay untouched, but I still need to check that nothing is committed and no record is returned on that path.

Edge cases matter here. A callback that stops on its very first poll must still cancel cleanly. Workers already inside a cell will finish a little work and may poll once or twice more, so the bound on extra polls has to be loose but finite. The serial path, with no pool, must behave like the pooled one. A canceled run must not leave the stop state behind for the next cut, so the flag lives on the stack of each call.

The randomized test `RandomContoursEqualTheRuleOnEveryVoxel` checks the selection against a per-voxel rule, so it should now also exercise the grid's spanning edges. I will make every eighth contour long, with 600 points. The kind cycles with `(k / 8) % 3` through three shapes: a zigzag across the frame, a zigzag along it, and points scattered over the frame so that long edges run in all directions. Ordinary contours keep drawing their count from `pointCount` and their points from the same 0.65-scaled spread as now.

The new cancellation test sets up a 64 by 48 by 40 volume, makes a triangle cut first and records the mask bits. Then, for no pool and a pool of four, it sets a callback that allows 0, 3 or 40 polls before asking to stop, and cuts with a 2000-point zigzag. It expects `ZQ_CANCELED`, a null record and fewer than `allowed + 64` polls, with the mask bits identical to before. After clearing the callback, the same zigzag must cut with `ZQ_OK` and apply. At the end the test resets the pool to null.

At server level I also want a timing check: 13,000-point zigzags on a 64 by 64 frame are either applied or refused within two seconds. A second script keeps sending long random outlines until the server goes away.